When the settings give the XML sitemap as a relative path, it is written under the page's folder, and any symbolic link in the folders on that path is followed. The sitemap could then land outside the page's folder. Folders below the page's folder should be opened without following links, while a path given on the command line behaves as it does now.

Today OutputTarget carries only a path and an optional descriptor. BuildSitemap builds its target from SitemapPath(settings, pageFolder), which is presumably a joined string. OutputSet::Inspect then opens ParentFolder(path) through fs_.OpenOutputFolder, and that follows every link on the way. Once the path is joined, the target no longer knows where the page's folder ends and the settings' part begins, so it cannot treat the two parts differently. I'll have the target keep the split: a `within` folder and a `below` path. I'll add a static Below that joins them for `path`, so failure messages still name the full path. An empty `within` keeps today's behaviour, so existing constructors stay as they are.

Inspect will pick OpenOutputFolderBelow(within, ParentFolder(below)) when `within` is set. That filesystem call has to exist and refuse links, and I still need to check it. The sitemap side will need a SitemapTarget that passes an empty or absolute txtSitemapXml through unchanged. Otherwise it uses Below with the page folder. Tests should pin these cases: a link in a folder below the page's folder makes the write fail, the page folder itself may still be reached through a link, and absolute paths are unaffected.